The step that confines a process calls the libc prctl() wrapper to set no-new-privileges, while the Landlock calls around it go straight through syscall(). Confining a process should rely only on raw system calls, so that it depends on no other libc call at each start.

restrictSelf sets PR_SET_NO_NEW_PRIVS through ::prctl and then binds the ruleset with ::syscall(SYS_landlock_restrict_self, ...). The kernel refuses that second call unless no-new-privs is already set, which is why prctl runs first. Mixing the two styles means confinement at every start depends on the libc prctl symbol, on top of syscall() itself. The note in the code's wording is that the kernel requires the process can gain no privileges before it confines itself. I want the prctl step to go through syscall(SYS_prctl, ...) like the Landlock calls. I keep the arguments the same, including the long zeros (1L, 0L, 0L, 0L), which suit the variadic syscall(). The early return on a nonzero result also stays.

The header that supplies SYS_prctl needs a check, as does whether <sys/prctl.h> is still needed for the PR_SET_NO_NEW_PRIVS constant. The function is noexcept and failures stay silent. A test should confirm that after restrictSelf the process reports no-new-privs as set and the ruleset is in force.